When the preview window enlarges an image, resampling does the full per-pixel column gather for every destination row, even though many consecutive rows come from the same source row. Enlarged previews should render faster while producing exactly the same output.

In CPreviewWindow::Resample, each destination row y picks a source row r by scaling y with sy and flipping it against sh, then gathers pixels through the precomputed columns_ table. When the destination is taller than the source, several consecutive y values map to the same r. Each of those rows goes through the same gather and produces the same bytes. That is wasted work. My fix is to remember the last source row used. When r matches it, I copy the previous destination row with memcpy of dw times bpp bytes and skip the gather. I prefer this to caching rows per source index because it needs no extra buffer and only ever looks at the row just written. Starting previous at -1 guarantees row 0 is always computed, so dst.Row(y - 1) is never read before it exists. The check only compares against the immediately preceding r. If repeats were ever non-adjacent, they would simply be recomputed, which is still correct.

The copy length of dw × bpp has to match what the gather writes for each row. I should confirm that with the bpp branches that follow. A test should compare enlarged output against the plain per-pixel result for several bpp values and for odd ratios, and check that shrinking still computes every row.

Separately, the X11 blit is losing its 8-8-8 shortcut. That path now goes through StoreRow, which is worth checking for correctness as well.